The profile tests each build their temporary `kvuser.ini` by hand. They check the temporary directory, join the file name, write the seed bytes and verify the write, and every read, write, CLI and real-world test repeats these steps. The CLI tests also carry their own private copies of "read file bytes" and "write file bytes". The file helpers live in a header under the profile test folder, so other suites can't reach them cleanly. I want a single shared test-support helper for seeding a profile and reading its bytes back, used the same way everywhere, so a fix or a change of convention happens in one place.

Today the read and write tests open with the same few lines: a `QTemporaryDir`, `QVERIFY(dir.isValid())`, `dir.filePath("kvuser.ini")`, and then `test::putFile` when the seed bytes are non-null. The CLI command tests go further and define their own `bytesOf` and `put`. `bytesOf` returns "<missing>" when the file cannot be opened. The real-world test has a `copyOf` that copies the shipped profile and fixes its permissions. Meanwhile `test::fileBytes` already returns a `std::optional`, and callers unwrap it with `.value()`, which throws instead of producing a readable comparison failure.

I'm moving the helpers header into the shared support area as `support/TestFiles.h`. It gets one new function that takes the temporary directory and the seed bytes and returns the profile path. A null byte array leaves the file absent, because the read and write tests rely on "no file yet" rows. A failed write returns an empty string, so each call site reduces to one assertion, `QVERIFY(!path.isEmpty())`. I'm dropping the explicit `dir.isValid()` check. If the directory is broken, the write fails and the path comes back empty. For the null-bytes case the test then runs against a path in a bad directory, which I accept. I prefer this to a helper that asserts internally, because a `QVERIFY` inside a helper only returns from the helper, not from the test.

The real-world test no longer copies the file. It reads the shipped bytes first through a small `realProfile` and seeds the temporary profile with those bytes. That also removes the permission fix-up, since `putFile` creates a fresh file. Every `fileBytes(...).value()` becomes `value_or("<missing>")`. This matches the old CLI behaviour, so a vanished file shows up as a clear mismatch in `QCOMPARE` rather than an exception. The `unwritable` and `codePageBytes` checks in the write test follow the same pattern. The CLI file's local helpers go away in favour of the shared ones, and the read, write, property and real-world tests switch their include. The build probably needs the support directory on the include path for these targets, which I still have to check.

No behaviour of the code under test changes, so the existing rows are the test. They should still pass with identical expectations. That covers the absent-file rows, the byte-exact write results, the untouched snapshot in `refused` and the untouched profile in `setFailure`, and the real-world round trip that restores `original` after each key.